The Windows file-access source (and the serial-port listing source beside it) no longer matches the project's formatting style. Many lines run past the column limit. Wrapped boolean chains put `&&` and `||` at the start of continuation lines, and wrapped ternaries hang in inconsistent ways. In the port code, the includes are not in sorted order. Running the formatter over these files produces a large diff full of unrelated changes, which buries real edits in review. I want these files brought into the house style without any change in behaviour, so that later changes show only what they actually change.

This code already does what it should: device-name and device-path checks, target resolution, the folder probe, atomic replace, bounded reads, and same-file comparison through volume serial and file index. The trouble is only its shape. Several lines exceed what I take to be a 100-column limit, for example the `targetGone` test in `WriteFileAtomically`, the `ReplaceFileW` call in `Replace`, and the signature of `WriteFileAtomically`. Continuations are also inconsistent: some wrapped conditions begin with `&&` or `||`, and the ternaries in `Resolve` and `IsSameFile` each indent differently. A formatter pass over these files would rewrite all of that, so every functional change would carry unrelated noise.

The fix is to reflow each of these lines to the formatter's output. Binary operators go at the end of the line. Continuations of a `return` or an initializer align under the first operand. Long ternaries break before `?` and `:` and stack those branches under the condition. Calls with many arguments either fill each line up to the limit, or, when the first argument itself is a long call as in `FolderTakesFiles`, break right after the opening parenthesis and indent one level. I am taking the formatter's choices as they come rather than hand-tuning, because the aim is for a rerun to change nothing.

Editing only the lines that overflow would be an option, but I am not taking it. It would leave the leading-operator style in the lines that happen to fit, for example the two-line condition in `ReadRegularFile` and the three-line comparison at the end of `IsSameFile`, and the next formatter run would touch them anyway. Doing the whole file at once keeps the history clean. The serial-port file with the registry and SetupAPI calls gets the same treatment, so both Windows sources settle together.

The one place where formatting can change meaning is include order. Sorting puts `devguid.h` and `initguid.h` ahead of `windows.h`, and `initguid.h` must still come before `devguid.h`. Sorting breaks that, since "devguid" sorts ahead of "initguid" by name. I probably need to confirm that `devguid.h` and `initguid.h` compile without `windows.h` already included, which Windows SDK headers often expect. If they don't, the right answer is a blank-line group or a formatter exclusion around that block, not reordering by hand against the tool.

Everything else is token-for-token identical. The ternaries keep their operands and their nesting. The `&&` chains keep their order, so short-circuit evaluation is unchanged: `IsDevicePath(wide)` is still tested before the attribute check, and `target.exists` still guards `ReplaceFileW` and the `GetFileAttributesW` call. Comments stay as they are, including the one about the pending file staying when the target is gone. I must not "tidy" any logic in passing, since that would defeat the point of a pure reformatting.

For verification, no new behaviour needs a test. The existing tests for device names (COM and LPT with plain and superscript digits), device-namespace paths, the `.`/`..` rejection, atomic writes and `IsSameFile` should pass unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over both files should report no differences. Both files also need to build on Windows to settle the include-order question.